Dot-segment path normalization is written twice: once in SitePaths (used by the HTTP resolver and MapPath) and once, slightly differently, in MemoryServer's MapPath. The two copies can drift apart. One shared routine is wanted, so every path mapping resolves "." and ".." and refuses to climb out in the same way.

SitePaths::Normalize and the ResolveSegments helper in MemoryServer both split on '/', drop empty and "." segments, pop on "..", and give nullopt when ".." goes above the start. They differ in their output. Normalize returns a string that keeps a trailing slash, and also adds one after a final "/." or "/..", while ResolveSegments returns bare segments. I'll move Normalize's body unchanged into the encode module as a free function beside UrlDecode, because it is plain URL-path logic and not site configuration. The SitePaths header will include the encode header so that existing callers still resolve.

MemoryServer then needs an adapter. It strips a trailing slash when the result is longer than "/", returns root_ as-is for "/", and otherwise prefixes root_ (or nothing when root_ is "/"). This keeps its old output without a trailing slash. The SitePaths test moves to the encodings tests with the same cases: dots and doubled slashes resolve, "/a/.." gives "/", "/" stays "/", and a climb above the root gives nullopt.